Several screens show the "QR text refused" message by passing the bare number 52 to ShowMessageScreen. Each file either writes 52 inline or declares its own local constant for it, under a different name each time. The message-screen numbers should have one shared definition so callers cannot drift apart and a renumbering only needs one edit.

In this file, ShowTableQr calls ShowMessageScreen with QrRefusedMessage, a file-local constexpr uint8_t set to 52. That happens when ShowQrCode returns QrAnswerTextRefused for the dice or coin table. Other QR screens repeat the same number under other names: kMessageQrTextRefused, kQrTextRefusedScreen, MessageQrRefused, or an inline 52. The equation-type selector does the same with 50 for the "not while verifying" message. The type even varies, int in some files and uint8_t here. Nothing ties these copies together, so a mistyped or stale number would pass the compiler unnoticed. I'll put the screen numbers in a message_screens header and have every caller use the shared name, MessageScreenQrRefused here.

This file includes list_select.h, probably only for ShowMessageScreen. I'll swap that include for the new header, but I still need to confirm that nothing else here depends on list_select.h. The value stays 52, so behaviour should not change. A test should check that the refused path still shows screen 52, and that the failed path still restores IsWriteVRAM after handling.